Every order the server runs is parsed from scratch, including a prepared SELECT that a client runs over and over with only the values in its WHERE changed, and the BASE and DEFINE FIND MINHITS orders a statement sends before each search. For hot statements that reparsing is wasted work. Each run should reuse what it can of the previous parse, so that only the changed WHERE condition is read again. The result must not differ in any way from a fresh parse: the same tree, the same positions (so error messages name the same place), and the same refusal of malformed text.

Today RunOrder calls ccl::Parse on every text and works on the order it returns. A repeated SELECT runs the whole parser over FROM, FIELD, the joins, SORT and GROUP each time, although the text before the WHERE condition and after the WHERE clause is byte for byte what was parsed before. The short orders, BASE and DEFINE FIND MINHITS, come before each search and are parsed again as well. I want a kept-parse object on the search state that remembers the last SELECT with a WHERE and the last two short orders.

The parser needs to report where the SELECT's own WHERE condition starts (after its '(') and where the clause ends (past its ')'). It also needs an entry point that reads just a condition from a given offset, with the same ParseExpr, SkipSpace and Expect(')') sequence that ParseSelect uses. That way values are scanned by exactly the same rules, and a second expression scanner cannot drift from the first. A new text counts as a match when its prefix up to the condition equals the kept prefix and its suffix after the clause equals the kept suffix. Then only the span between them is parsed. The condition parse has to end exactly where the kept suffix begins. If the new condition closes early, as in "WHERE(A.X=2) WHERE(A.X=3) LEFT…", or runs into the rest, as with a missing ')', or fails outright, as in "A.X=", I fall back to a whole parse. That fallback also makes the error exactly the one a whole parse gives.

Positions are the subtle part. Everything after the clause moves by the change in length of the condition, so I shift the joins (pos, left, right, the more terms, the filter tree), the sort keys and the group columns. I only shift positions past the old clause end, so that nothing before the WHERE moves. The expression shift walks right children in a loop and recurses only on left children. The depth stays bounded by the parser's nesting limit.

The short orders have no tree, so I keep them as text-and-order pairs in a two-slot ring. The test expects a third distinct text to evict the oldest one. In RunOrder, nested orders run while another order is executing must not overwrite the kept order that the outer one is still using. So I add an ordering flag, restored by a guard, and parse directly whenever it is already set. While in the same area I make CacheKey reserve its buffer and append numbers with to_chars instead of building temporary strings.

The tests pin down that each step's tree and positions, printed together, match a whole parse. I compare every position field and not just the printed text, because a wrong shift would print fine. Counters for condition parses and kept short orders show which path each step took. The steps cover a changed value, an escaped value containing ')', orders without a WHERE that must leave the kept SELECT alone, short-order eviction, a condition change with later clauses whose positions must move, early-closing, unterminated and invalid conditions, and a different suffix or head that forces a whole parse.

A seeded random mutation test then edits bytes in and around the WHERE of each kept SELECT. It adds noise characters such as parentheses, escapes, keyword letters and high bytes. It requires identical output, including errors, and checks that more than 100 of the mutations still go through the condition-only path. That way the fast path really is exercised and does not always fall back.